The pybind11 bindings for ConfiguredNetworkGroup, and the ones for the model file class, repeat the same boilerplate in almost every method. Each one locks the weak owner and raises the "object gone" error when it has expired, calls a const query, and unwraps its Expected result, raising on a failing status. Network names are also extracted from the fixed-size name buffers by hand. The copies invite small divergences, such as a missed expiry check or an unbounded string read. I want this consolidated so the bindings are short and uniform, with no change in Python-visible behaviour.

Today `ConfiguredNetworkGroupWrapper::group()` locks `m_weak` and calls `raise_object_gone()` when the lock yields null. The activation view and the context manager's `enter()` do the same thing with their own weak pointers. The group bindings then wrap almost every query in `on_group` with a lambda that only does `value_or_throw(g.something(args))`. The model-file bindings use equivalent lambdas over `self.qim`. `get_networks_names` walks `get_network_infos()` and builds each string with `strnlen(info.name, sizeof(info.name))`, because the name field is a fixed char array that may not be NUL-terminated.

The duplication has two parts, and I'll treat them separately. The weak-pointer dance becomes one shared `lock_or_raise` call, which `group()`, `activation()` and `enter()` all use, so the expiry path has a single definition. For the queries, I'll add a small template next to `on_group` that takes a pointer to a const member function returning `Expected<Result>`. It returns a lambda taking `const Wrapper &` plus the same parameters and unwraps the result. There will be a matching one over `QimWrapper` in the model-file bindings. I considered just extending `on_group` so it unwraps automatically. But `on_group` also serves bindings that return plain values (`is_scheduled`, `get_name`) or `void` after `throw_on_failed_status`. Overloading it on the return type would make those call sites harder to read. A separate helper keyed on the member pointer also lets pybind11 read the argument list straight from the method signature.

That signature deduction is the thing to watch. It only works if each bound method is const, not overloaded, and returns exactly `Expected<Result>`. If one of them is overloaded, taking its address becomes ambiguous and the build will tell me. I'd then keep that one as an explicit lambda. Parameters such as `const std::string &` pass through unchanged. Any default arguments on the C++ methods are lost through a member pointer. The old lambdas also required the argument explicitly, so the Python arity stays the same. The group is still held as a `shared_ptr` for the duration of the call, as before, so a concurrent release cannot free it mid-query.

The network-name extraction moves into a small shared helper header, and `get_networks_names` just feeds it `get_network_infos()`. The helper must keep the bounded `strnlen` behaviour, not switch to a plain C-string constructor. Otherwise a name that fills the whole buffer would read past it. The model-file bindings include the same header. Any hand-written name loop there should probably go through it too, which still needs a look. Once those loops are gone, `<cstring>` is no longer needed in either file. I also want to drop `<pybind11/chrono.h>` from the group bindings. Before I do, I need to check that no remaining binding in that file takes or returns a `std::chrono` type, because the conversion would then silently stop working.

Bindings that do extra work stay as explicit lambdas, since they are more than a query and an unwrap: `read_cache_buffer` converts to `py::bytes`, `write_cache_buffer` copies its input, and the stream-info-by-direction methods filter.

Tests should pin down behaviour rather than structure. Each converted query still returns the same Python values and still takes the same positional arguments. A failing status from any query still raises the mapped exception. Calling a method after the underlying group or activation has been released still raises the object-gone error. `get_networks_names` returns correct names, including one that exactly fills its buffer with no terminator.